When a spreadsheet writer fills a formula down a column, the legacy .xls file stores the formula once as a shared formula. Each cell in the range holds only a pointer to the anchor cell, and the formula's references are stored as offsets from the cell that uses it. Our reader probably does not turn these cells back into their own formulas. Each cell in such a range should read back with its own formula text, for example A1*10 in B1 and A2*10 in B2, and the read should produce no warnings.

In such a file, a filled-down cell's FORMULA record has the shared flag set in its option word. Its parsed expression is a single tExp token that names the anchor cell's row and column. The real expression sits in a SHRFMLA record. That record gives the range it covers (first and last row, first and last column) and holds tokens such as tRefN. In tRefN, the row and column are offsets from whichever cell is being evaluated, and the relative flags sit in the top bits of the column word. I still need to check what the formula decoder does today with tExp and tRefN. I suspect it either warns or returns text that is the same for every cell, and both are wrong.

The awkward part is ordering. SHRFMLA comes right after the anchor cell's FORMULA record, so when the anchor itself is decoded the shared expression is not yet known. I plan to keep pending tExp cells per sheet and resolve them once the matching SHRFMLA arrives, or at the end of the sheet. Later cells in the range can then resolve straight away. One shortcut would be to copy the anchor cell's decoded text into every cell of the range. That is wrong, because each cell needs the offsets applied against its own row and column. If a SHRFMLA never arrives, or an offset lands outside the sheet, the reader should raise a warning that says why instead of quietly dropping the cell.

The test should build a small BIFF8 stream. It needs a globals substream with one BOUNDSHEET, with its offset patched in, and a worksheet with numbers in A1 and A2. B1 and B2 each get a tExp formula pointing at B1. A SHRFMLA follows B1's record and covers B1:B2 with "left neighbour times 10", written as tRefN with row offset 0 and column offset -1, then tInt 10, then tMul. The test should check that there are no warnings and that B1 reads "A1*10" and B2 reads "A2*10". The two different texts prove the offsets are applied per cell.